The export tests only ever export whole pages. Nothing checks a region that covers part of a sheet, where some elements are cut by the region's edges and others lie entirely outside it. The main risk is banded, multi-threaded export: its result may differ from one-pass export when the page is only part of a sheet. This also matters for elements that lay themselves out the first time they are drawn, if such a part is exported before the whole sheet. I want tests showing that these exports give byte-identical files whatever the thread count.

Today BandsOnSeveralThreadsGiveTheSameFile walks a table of sheets, each with a name, an element list, a region and a resolution. Every region is a full page from PageRegion: two demo sheets and the every-style sheet. FreshElementsOnSeveralThreadsGiveTheOneThreadFile exports two things per copy, the first demo sheet at 150 dpi and the style sheet at 100 dpi. Copy 0 uses three threads on elements nothing has drawn yet, and copy 1 uses one thread. The test then compares the files pairwise.

The gap is that every case starts at the sheet's origin and contains everything. Band code has to decide which elements reach which band, and a preparation step runs on elements before the bands start. Both are most likely to go wrong at an offset region. There, elements straddle the left and top edges, and others sit wholly beside the region and should leave no trace. A full page never exercises that.

For the first test I add one more table entry, part of demo sheet 1 at 150 dpi. Its origin is a quarter of the way in horizontally and a third of the way down. Both coordinates are built as float(SheetWidth * 10 / 4) and float(SheetHeight * 10 / 3), the same ×10 scale for each. The region is half the sheet wide and half the sheet high. It lands in the middle of the demo drawing, so it cuts through elements on all four sides. The existing loop already compares the banded result against the single pass, so nothing else there changes.

The second test needs more thought. A one-thread export probably draws, and therefore prepares, only the elements that reach the region. If the multi-threaded path prepared everything, or the wrong set, the partial file could still match while the sheet state afterwards differs. The point is to export the part first, before the full sheet, on the fresh copy. The later full-sheet and style-sheet exports then also check that whatever the part left behind matches what one thread leaves. I pick a different placement for this part, a third in and a quarter down, a third of the sheet wide and half high, at 200 dpi. That way it is not a copy of the other case and it uses another resolution.

The pair of list and region cannot carry a per-entry resolution. Today k == 0 picks 150 and anything else 100, which does not stretch to three entries. So I turn the table into a small local struct holding the list, the region and the dpi, and the loop reads the resolution from it. The files array grows to three per copy, and the comparisons gain a third line, each labelled so a failure names the part, the demo sheet or the selected group member. The check that the selected member stays selected stays as it is.

What the tests must pin down is byte equality. The banded part-region file has to equal its one-pass file. For fresh elements, all three files must match between the three-thread copy and the one-thread copy, in the order part, whole sheet, styles. If these fail, the export side probably needs its preparation or band culling limited to the region, and that still needs a look.